A virtual partition whose VAT File Entry is torn (its tag is whole and names its block, but the entry does not verify) leaves the volume with no VAT identifier copy at all. That copy should still be listed, as damaged at that block, so the report shows it rather than losing it.

Right now finish_session walks the partition table and only handles entries whose vat is set. For each one it asks read_vat_identifier for a copy. A virtual partition where find_vat gave up simply contributes nothing. For a torn VAT that is wrong. Its tag is whole and names its own block, so we know where the identifier lives, but the body does not verify. The listing should carry a copy there that is marked as not verifying. I am having find_vat report that block through a separate damaged_vat field on PartitionEntry, and build_partition_table passes in the out-pointer. I prefer this to making vat hold a half-valid VatInfo, because other code that reads vat would then have to learn to distrust it.

In finish_session, when vat is absent and damaged_vat is present, I push a LabelCopy of kind Vat at that block. Its place is FileSet and its verify flag is false, and the other fields are left empty. It goes through the same per-session tagging loop as every other copy. When a real VAT exists, that path still wins.

The new test bends the VAT via bent_vat with an L_EA of 0 and then flips a byte in block 399. The expected result is "Old" with no file set, plus a damaged line at 399. That pins down that the torn copy is reported at its block and not silently dropped.